The conversion from a form colour to a GdkColor is written out twice: once in this file and once in the theme/look code. Two hand-kept copies can drift apart, so colours may come out differently in different places. One shared conversion is wanted, so that every place gets a colour in the same way.

This file has its own `ToGdk(Color)`, which scales each 8-bit channel by 257 into a 16-bit `GdkColor` field. It sits next to `FromGdk`, which does the reverse. The theme code has a copy that is the same body line for line, kept in its anonymous namespace. Nothing ties the two together, so a later fix to one would leave the other behind. I keep the theme copy, since the styles are built from it. I move it out of that file's anonymous namespace and declare it in the header next to `ThemeLength`, with a short comment. Then this file includes `form_look.h` and drops its local copy. `FromGdk` stays here because it is the only user of that direction.

The behaviour should stay the same: the multiply by 257 maps 0 to 0 and 255 to 65535. I still need to check that nothing else in the project defines another `ToGdk(Color)` at namespace scope. Once the function has external linkage, such a definition would clash at link time or make calls ambiguous. A small test should convert black, white and one mid value, and check that `FromGdk(ToGdk(c))` gives back `c`.